In the import dialog's word lists, rows are only as tall as the font's line height. That clips the dots on capital Ö and Ü, which is a problem for German words. Each row should be tall enough to show these umlauts in full.

Today TImportList is a QListView with the default item delegate. Its row height probably comes straight from the font metrics, and a row that is just the font's height cuts off the dots above capital Ö and Ü. The cleanest fix is a small QStyledItemDelegate subclass that overrides sizeHint. It keeps the width and height that QStyledItemDelegate::sizeHint computes, but raises the height to at least option.fontMetrics.height() + 4. Taking std::max means a style that already asks for taller rows is left alone. Using the option's font metrics rather than a fixed pixel value keeps the extra room tied to whatever font the view uses. I set the delegate in the TImportList constructor, parented to the view so it is cleaned up. The source file needs QStyledItemDelegate included.

Changing the row spacing or the stylesheet instead would depend on the platform style, and the delegate makes the minimum height explicit. In the existing ImportTest that checks both lists' counts, I want to assert that the first row of lstGet has a visualRect height of at least the view's fontMetrics().height() + 4. That pins the minimum. It also comes before the click on that row's center, so the rest of the test still runs against the same layout.